Today the password dialog accepts OK with an empty password field. It closes and passes an empty password on to the encrypt or decrypt work. Instead, an empty OK should keep the dialog open, tell the user to type a password or choose Cancel, and return focus to the field.

Right now frmPass::cmd_Click treats Index 0 as OK without looking at the field. It copies txtPass->text() into EnteredPassword, clears the field and calls accept(), even when the text is empty. The caller then gets an empty password, which is almost certainly a slip and not a real choice. I want an empty OK to stay in the dialog, explain itself with an information box saying "Please type a password, or choose Cancel.", and put focus back on txtPass so the user can type straight away. Cancel and a non-empty OK should behave as they do now.

I'll hold the notice in a replaceable callable, TellEmpty, set in the constructor to show a QMessageBox. A test can then swap it out and check that it fires, without a real modal box blocking the run. A test should pin down three things: an empty OK leaves the dialog open and calls the notice; it does not set EnteredPassword; and a typed password still accepts and clears the field.